The server tests, the transport and bench helpers, the example greeting module and the apps-tab test still build tools by hand. Each pairs a hand-written input schema with a handler that reads raw JSON, while real tools are declared through `declareTool` with typed arguments. Tests that bypass the typed path prove little about it, and a hand-written schema can drift away from what its handler actually reads. I want every test tool, including those that take no arguments, declared the same way real tools are. The tests should then pin what that path really produces.

Today the `tool()` helper in these server tests builds a `ToolDefinition` directly. It uses a bare `{"type": "object"}` schema and a `ToolDefinition::Handler` that takes `const Json&`. Most tests ignore the arguments. `CallPassesArgumentsAndRecordsSuccess` compares the whole arguments object it was handed. The schema-refusal test builds a tool through the helper and then overwrites `inputSchema` with a parsed literal that requires `sheetId` and types `qty` as a number. Only `ADeclaredToolsRefusalIsInvalidParamsRecordedAsAFailedCall` goes through the declared path, and it uses a `Sheet` struct defined further down the file.

The trouble is that there are two ways to make a tool, and the tests mostly use the one production code should not. A schema patched in after construction has no tie to the handler. Validation, argument decoding and the listed schema are then tested on shapes no real tool has. I would rather have everything go through `declareTool`, so the schema is generated from the argument fields and the handler receives a typed value.

For tools with no arguments I declare them over a `NoArguments` type. The helper stays, since it keeps the tests short, but it has to become a template over the handler. `ToolDefinition::Handler` is the erased JSON-taking type, and the lambdas now take `const NoArguments&`, so the helper must forward whatever callable it gets to `declareTool<NoArguments>`. The admin access rule still takes raw `const Json&` arguments and keeps its empty default. The sheet rule in the listing test reads `arguments.value("sheet", ...)` off JSON, so that is unaffected.

There is one visible consequence. A generated schema for no arguments is not exactly the old bare object. It carries an empty `properties` object too, so the listing test's expected entry for `b_one` must include `{"properties": {}}`.

For the schema-refusal test, I give `Sheet` an optional `qty` field with `numberSchema()`. I move the struct above its first use, so the same type serves the call test, the refusal-before-handler test and the declared-refusal test. That should reproduce the same required field and property types the literal schema declared. I expect the existing table of refused arguments and messages to hold, but whether the generated schema rejects exactly the same inputs with the same wording still needs checking when I run it. The call test can no longer compare a whole JSON object. It records `arguments.sheetId` as a string and expects `"s1"`. That is a stronger check that decoding actually happened.

The same move applies elsewhere, because the old construction form is going away. The transport test tools become an `EchoArguments` with an optional string `p`, plus two no-argument tools. Since echo can no longer return arbitrary input, it returns only `p` when present, so anything relying on echo reflecting other keys needs a look. Both bench echo modules take an integer `n` and return it. The greeting module keeps its `"?"` default as the field's initial value. The apps-tab test module gets a trivial no-argument handler where it previously had an empty one. Each of these files needs the declaration header included. The tests should pin the exact listed schema for a no-argument tool, the decoded value reaching the handler, and that refusals still happen before the handler runs.